A screen-reader user should hear the focused control even when the program's window takes the focus before the program has joined the accessibility bus. Today no end-to-end test covers that startup race, so a regression there would leave Orca silent about the first focus without anyone noticing. We want a test that forces the window to take the focus on New before the program is on the bus, and then checks that Orca still announces "New push button." once the program joins.

The end-to-end suite already drives Orca against the program and checks what it says, but the program normally reaches the accessibility bus before its window appears, so the ordering where focus comes first never happens in a test. To force it, I need a way to delay the bus. The bus's launcher owns org.a11y.Bus on the session bus. The session bus can give me its pid, and stopping that process with SIGSTOP holds the bus back while the program starts. SIGCONT lets it go. I'm adding holdAccessibilityBus and releaseAccessibilityBus to DesktopSession. The destructor also releases the launcher, so a failed test can't leave it frozen. I'm using a signal rather than killing or restarting the bus because the launcher has to come back with the same state.

In the test, if Orca isn't running yet, I stop the program and start Orca. If Orca is running, I first consume its "New push button." announcement for the program already started, so that line can't be mistaken for the later one. Then I hold the bus and launch the main window. For proof that focus is really on New, I press Ctrl+C at newButtonPoint. The program can copy the identifier only after it has taken the focus there, and the copied text must match wholeIdentifier. The probe's tree query must report "no application named", which shows the program is still off the bus. After that I release the launcher and require Orca to say "New push button." within 30 seconds.